Some lines in the surface-coefficient code and its tests run past the project's line-length limit. These include the long PlateNaturalConvection signature and a one-line if body in the tests. The code should be reformatted to the project's style with no change in behaviour, so a formatter check passes and diffs stay readable.

The declaration of PlateNaturalConvection in the header takes CalcInputs, Tf, Ts, Ti, Te, L and the bool& laminar out-parameter, all on one overlong line. The definition has the same signature, and it needs the same wrap. I break after L and align laminar under the opening parenthesis, the way a clang-format style with a column limit would. The types, names, parameter order and comments stay exactly as they are, so callers and the ABI are untouched. In the test file the single-line if around EXPECT_NEAR becomes a braced block, and the INSTANTIATE_TEST_SUITE_P value list gets re-indented.

This is purely cosmetic, so no new test is needed. The existing SurfaceCoefficientCases should still compile and pass unchanged, and that passing run is the check. If there is a format-check step, it should come out clean over these files afterwards.